Today the window replay test records one short session (connect, read, disconnect, close) live on the simulated unit and then replays that same recording within the same run, so it only proves the window agrees with itself. It never checks the stored library of recorded window sessions in tests/data/traces/window. Every session in that library should be replayed with its recorded clicks and must give the recorded console lines and message boxes, consume every recorded event, and diverge nowhere. That way a behaviour change in the window shows up against a fixed reference. The planted-difference check should also run on a stored trace.

The present fixture, WindowReplayTest, derives from FormFixture. In recordSession it starts the form with "seed=1", clicks connect, read and disconnect, closes the window, and turns the in-memory trace into text. startReplay then parses that text and swaps a ReplayDriver in through driverInFront. It clears history, resets prefs, removes the prefs file, and the test compares history against the lines recorded moments before. Because both runs come from the current code, a change in the window's output is recorded and replayed the same way and passes unnoticed. Only the console is compared, never the dialogs, and only one hard-coded operator sequence is exercised.

What I need is a check against stored data. The sessions are already described somewhere shared: window_sessions provides windowSessions, findWindowSession, sessionFile, readLines and a WindowSessionRig. The rig knows how to start the window for a session and perform its clicks, and it collects consoleLines and dialogLines. A recorder tool, navk_record_window_session, presumably writes the per-session files the test would read: trace, simulate, console and dialogs. I'll drop FormFixture and build a small ReplayedWindow that owns a VirtualClock, a ReplayDriver constructed from the parsed trace, and a rig on top of them. When the rig creates the form, the start hook hooks the driver's reporter to the form's console, the way the program behaves with --simulate=replay=FILE. Both the destructor and close clear the reporter, so no callback is left pointing at a destroyed form.

I'll write the library test as a value-parameterised suite over the session names. That gives each session its own test line, and a new session joins automatically. gtest test names can't contain '-', so the name generator maps it to '_'. For each session I read the trace with readTrace and require that simulate, console and dialogs are all present, with a message naming the folder if one is missing. I also check that the recorded simulate options equal session->simOptions, which catches a recording made on a different unit. Then I operate the session under ASSERT_NO_THROW and close. After that I report any divergence(), and any events left over by finish(), both through divergenceText, and compare the joined console and dialog lines. Comparing joined text makes the failure output a readable diff, rather than a vector dump.

The planted-difference test now starts from the stored connect-read-send trace. It replaces "WRITE 3: F0 FF EF" with the EE variant and computes the line number from the count of newlines before that point. It then parses the text in memory, and the parse must succeed. After clicking connect it checks the console exactly from the fifth line on, which skips the port-search lines at the start. I guard the slice with min against a short console, so a failure is reported instead of running out of range. The expected tail is the divergence message, then the dongle write failure, then "NICHT verbunden(1) !". Last, bbRead must be disabled, which asserts the actual state instead of the absence of a single console line as before.

Edge cases. A stale or partial recording in the folder should fail clearly, not crash. If a replay ends early, finish() should report the unconsumed events. The reporter must be cleared before the form dies.

Elsewhere, the test target needs NAVK_TEST_DATA_DIR defined and the window_sessions sources linked. Whether the build already provides both still needs a look. The data folder must also contain recordings for every listed session, including connect-read-send.